Building a pack when one of the chosen mission files exists but cannot be read has no test. A missing mission is already covered: the build reports it and leaves an earlier pack at the target path alone. Nothing pins down what happens on an access-denied file. The wanted outcome is that the build fails with a message naming the file and saying it cannot be read because access is denied, and that the old pack stays byte for byte. A half-written or silently incomplete pack would replace a good one. The touched test files should also follow the project's current formatting.

The PackInstall test fixture already has a case, BuildingLeavesOutMissingMissionsAndReplacesOnlyWhenComplete, that calls BuildPack for mtCombat with a list of items. While ds3.tie is absent it checks that the result names the missing mission and that Deep.ixo still reads "old pack". Then it writes ds3.tie and expects a clean build that returns an empty string. That covers absence. It does not cover a file that exists but fails to open, which is the more likely real failure on a shared or permission-restricted game directory.

I can't make ds1.tie unreadable reliably by changing file permissions. Tests may run as root, and chmod behaves differently across filesystems. The project has a fault-injection hook for I/O, declared in platform/IoFaults.h. SetIoFaultPlan takes a callback given a TIoStep and a path and returns an errno value, with 0 meaning no fault. I'll install a plan that returns EACCES only when the step is TIoStep::OpenForReading and the path ends with "ds1.tie". That hits exactly one file at exactly the open, so the error path is deterministic. It also needs cerrno for EACCES.

I'll put the check right after ds3.tie is written and before the successful build. At that point every mission is present, so the only reason to fail is the injected fault, and the old pack is still "old pack" from the earlier failing builds. I clear the plan with SetIoFaultPlan(nullptr) immediately after the call and before any assertion. A failed EXPECT then can't leave the fault active for the successful build that follows or for later tests. The assertions are that the returned string contains `ds1.tie" cannot be read: File access denied`, with the string printed on failure for diagnosis, and that Deep.ixo still reads "old pack". Whether BuildPack already turns an open failure into that exact wording, and whether it writes to a temporary file before replacing the target, still needs a look. If it doesn't, the build code has to change too. The message should name the file and translate the errno into words, not report a generic failure.

The path matching uses ends_with, not an exact path, because the game directory's casing and separators are resolved inside the library. Matching on the file name keeps the test independent of that. It does assume that no other file read during the build ends in ds1.tie, which holds for this fixture's items as far as the test sets them up.

Separately, the earlier test in this file has long lines that the formatter now wraps differently. These are the CrLf list for sky.mcl, the zip RunCommand assertion, and the InstallPack call. I'll reflow them to match. Several other test files get the same mechanical reflow, so the tree is consistent under the current formatting rules. Apart from new checks added to the pack round-trip test, none of that changes behaviour.

The test then pins down three things. An unreadable mission fails the build with a readable, file-specific reason. The target pack is not replaced on that failure. Once the fault is gone, the same BuildPack call succeeds, which the existing empty-string expectation that follows already checks.